The WebSocket reader limits how fast a peer may send pings, but it does not limit any other kind of frame. A page can flood the server with many tiny text, binary, pong or continuation frames, and each one costs header parsing and per-frame bookkeeping even when the byte budget is respected. We want a per-connection cap on frame rate. When a peer goes over it, the connection should be closed with a policy-violation close whose reason states the allowed frames per second. Ordinary traffic and large streamed fragments should not be affected.

Today there is a PingAllowance token bucket. It starts with PingBurst pings' worth of milliseconds as credit, refills with elapsed time, and charges 1000 / PingsPerSecond ms for each ping. That integer division drops the remainder, and the whole thing is tied to pings. I want the same mechanism for all frames, so I'm making the bucket general: a FrameAllowance built from a burst and a per-second rate. I'll keep credit in thousandths of a frame. Elapsed milliseconds times perSecond adds credit, it is capped at burst × 1000, and each frame costs 1000. This avoids the rounding, and one class can back both the existing ping allowance and a new frame allowance, m_frames. Those members still have to be constructed with their constants in the header.

In readHeader, once payForFrame succeeds, I'll call takeFrame. If it fails, the reader closes with PolicyViolation and a reason naming FramesPerSecond. Some frames are exempt. Pings are exempt because they are already counted against their own allowance when answered, so charging them twice would punish a legitimate keepalive. Close frames are exempt because refusing a close only to send our own close makes no sense. Non-final data fragments of at least LeastFreeFragmentBytes are exempt because a large streamed message naturally arrives in many fragments and each one carries real payload. The byte accounting already covers those. Small or final data frames, pongs, and other control frames all take a token.

I'm also giving close() a lingerMs parameter so callers can choose the linger time. Existing call sites need a look so they pass LingerMs or rely on a default in the declaration. For tests, I want to cover several things. A burst up to the limit should pass, and the next frame should close with code PolicyViolation and the expected reason. After waiting, frames should be accepted again. Pings and large non-final fragments should not use up frame credit. The ping limit should still behave as it did before the refactor.